The window cannot open or save scenario files. A scenario can only be set up by hand on each panel. Users want to save the current settings, seed and hand-made pedestrians as a scenario and open one again later. An opened scenario should show on the panels and run the way strida-batch runs it.

Today buildMenus gives the Input menu entries that show panels, such as Input Parameters and Calibration, but nothing loads or writes a whole scenario. The window is getting openScenario and saveScenario, plus chooseScenarioToOpen and chooseScenarioToSave to pick the file. The menu is the only place a user can reach them. I'll put a separator after Calibration in the Input menu, then add "Open Scenario..." and "Save Scenario...". Each gets a status tip saying it covers every setting, the seed and the hand-made pedestrians. Neither gets a shortcut, because Ctrl+C is already taken by Calibration and no other key is an obvious fit.

Opening has to be refused, with a message and nothing changed, during a run or for a file with anything wrong. After a good open, showSettings must refresh every panel. Tests should cover the example scenarios: the text boxes should match the file, and saving again should give the same bytes. A run from the window should produce the same reports as strida-batch. A bad file should leave the settings untouched, and an open during a run should be refused with "Stop the run before opening a scenario."